Transfer journal entries stay only on the PC that made them, so the shop has no shared record of what every machine's PC sent or received. Each new entry should reach the shop's server when one is configured. The window must never hang on the network, and entries should keep waiting locally when the server refuses them.

Right now journalWrite fills in the entry, records it in the local journal, and says the journal's notice once if recording fails. Nothing leaves the PC. I want a pusher object, owned by TfrmMain, that does the sending on its own thread. It should be kicked after every recorded entry and also run on a timer, so the UI thread never blocks on a socket. It is built lazily at the first write, and shopRead_ marks that the settings were read. If the settings give an empty ShopConnection, there is no pusher. When the PC identity cannot be written, showWriteError is called and nothing is pushed. The journal also needs to know, when it records, whether a pusher exists, so record takes that as a flag.

When the options dialog saves a new shop server, shopChanged drops the pusher, and the next entry rebuilds it from the file. I prefer this to rebuilding eagerly in N13Click, which would read the settings on every options edit. Refusals arrive on the pusher's thread, so they are queued back to the window before the message box shows. A test should pin down that settle() waits for the push the kick asked for, and that destroying the pusher joins its thread cleanly.